The test web server only speaks plain HTTP. The client now has to reach update hosts over HTTPS, and the tests cannot exercise that path. We need the test server to be able to serve HTTPS on 127.0.0.1 when it is given a PEM certificate and key on the command line. Everything it already does must keep working the same way over TLS: recording requests byte for byte, route fixtures, silence, delays, chunked and truncated answers. A bad certificate setup should stop the server at startup with a clear message. A failed handshake should be logged and end only that one connection.

Today every per-connection routine in the server works on a raw fd. readRequest, keepSilent and sendAnswer all call pollOne and then recv or send directly. sendAnswer also sets TCP_NODELAY itself just before writing and half-closes with shutdown(SHUT_WR). None of that can carry TLS, because once a handshake has happened the bytes have to go through the TLS session and not the socket.

I'll put a small connection object between the handler and the socket. It offers receive with a timeout, send with a timeout, finishSending, and an optional startTls. The handler code then doesn't care whether TLS is on. I considered branching on TLS inside each routine, but that would double every poll/recv loop. TLS also breaks the "poll then recv" pattern: data the TLS layer has already buffered doesn't show up on poll, and a readable socket may hold only record fragments. So the wait has to move into the receive call, and it reports a "nothing yet" value distinct from 0 and from errors. Every receive loop except the trailing-bytes one in readRequest then checks for that value, carries on when it sees it, and ends on any other result of zero or less.

The trailing-bytes loop in readRequest used to stop once a 50 ms poll saw no data. It now calls receive with 50 ms, and I have to be careful there. "Nothing yet" has to be non-positive so that `n <= 0` still ends that loop. Otherwise it would spin until kMaxHeader. I also need to keep the send loop's semantics. Before, a poll timeout led to a retry unless stopping, and a failed send returned. Now send waits up to 1000 ms and returns a count, and a negative result or stopping ends the answer. A timeout therefore has to come back as zero, not as an error, so that slow clients still get retried. TCP_NODELAY moves to just after accept, because TLS writes happen during the handshake too and the "answers in pieces" tests rely on the pieces leaving one at a time. I'll leave a comment there saying why.

The TLS context is built once in the constructor when options.tlsCertificate is set. listenOn checks usable() and prints problem() before binding, so a bad certificate or key fails at startup instead of on each connection. In handleConnection the handshake runs first, with a 10 s bound of its own (kHandshakeMs). On failure it logs and returns without recording anything. That is what the untrusted-certificate test relies on: an empty request log, with nothing sent in the clear. The connection object lives in an inner scope in serve, so it is destroyed, and any TLS shutdown done, before close(fd).

Other pieces have to move with this. The header needs the new member and signatures, and the options struct gains tlsCertificate and tlsKey. main gains `--tls CERT KEY`, which takes two arguments and so must check `i + 2 < argc`. The usage text needs updating. The connection and context classes themselves still need writing or checking, especially what receive returns at a clean TLS close compared with a timeout.

Tests should cover three cases. An update check over HTTPS against a certificate signed by the test CA should offer the https download page and record the exact GET with "Host: localhost". A self-signed server should give "certificate not trusted", no update, and an empty request log. The existing plain-HTTP tests, including the silent, chunked and truncated ones, should still pass unchanged.